Clear Trash and Restore All touch more than the Trash bank shows. A stray ".bin" file in the library root, such as a firmware image, or inside a folder the library ignores, gets deleted or moved even though it is not a trashed patch. Both actions should only affect the patches the Trash bank lists, and leave every other file untouched.

Right now restoreAll and clearTrash walk trashListing_.entries() and act on every entry that is not a folder. clearTrash calls fs::remove on each one, and restoreAll calls restore on each one. That listing is probably the raw directory view, so it includes ".bin" files the library never treats as patches, like one sitting in the root or under an ignored folder such as "Trash/". Meanwhile the Trash bank the user sees is built from trash_. I'll make both operations iterate trash_ and use p.entry, so they act on exactly what is displayed. That beats adding more filters to the listing loop, which would just be a second definition of "in the trash" that could drift from the first. The folder check goes away because trash_ holds patches only, which is worth confirming. I'll also add a comment explaining the rule.

The test puts "Firmware.bin" in the root and "Trash/Old.bin" under an ignored folder, then reloads and calls clearTrash. It checks that the trash is empty and that the real trashed patch "User/D.bin" is gone. It then expects restoreAll to succeed and both stray files to still exist with their content unchanged.